The comment beside the Content-Security-Policy header in `Response::head` gives the wrong reason for allowing `'unsafe-inline'` in `style-src`. The page's styles now sit inline in a `<style>` element. The comment should give that reason, so nobody later tightens or widens the policy on a false premise.

Today `Response::head` sends a policy that admits scripts only by the answer's nonce and allows styles from `'self'` plus `'unsafe-inline'`. The comment says the inline allowance exists because chapters set inline styles. That is probably no longer the real dependency. The page carries its CSS in a `<style>` element, likely including generated text such as the `@font-face` rules. Anyone reading the comment could wrongly conclude that removing per-element style attributes would let them drop `'unsafe-inline'`. I should still check whether any chapter also sets style attributes; if one does, the comment has to name both.

The code hints at another route: the per-answer nonce is already there, so `style-src` could take it too. That would change behaviour and every place that emits a `<style>` element, which is beyond correcting a stale explanation. So I only reword the comment and leave the header text exactly as it is. A test should pin the full policy string, so that this kind of edit provably changes nothing that is sent.